Running a script with many statements is slow because every statement it logs reaches the event log view as its own row insertion. Announcing rows one at a time costs more than running the statements. When a script is executed, whether the whole editor or just the selection, its log entries should reach the view together as a single insertion, the failure entry included.

Right now LogModel::append calls beginInsertRows and endInsertRows around every push_back. rowCount and data both go by size(). So a script that logs each of its statements makes the view do a full insertion pass per statement. I want appends made during a script run stored right away but announced once, at the end. I'll give the model a count of rows the views have been told of. rowCount and data will use that count, while size() and entry() keep covering every stored entry. A scoped guard, nestable through a depth counter, holds back announcements until the outermost guard ends. Then one beginInsertRows runs from the announced count up to the last entry.

Scoping this with RAII in acExecuteExecute and acExecuteSelectedExecute is safer than explicit begin and end calls, since the guard still releases if RunScript stops early on a failure. Edge cases: an empty batch must emit nothing, appends outside any batch still announce one row each, and clear() inside a batch must reset the announced count to zero so earlier rows are not announced twice. LogPage::showLastEntry uses size() today and should switch to rowCount(), because unannounced rows have no valid index in the view. A test should pin down nested batches producing exactly one rowsInserted with the right first and last rows, the empty batch, and clearing inside a batch, all under QAbstractItemModelTester.